Today a run's step number, which the error trap reports as the "line no.", can be written directly by any step. A nested step can leave its number behind, so callers must remember to set theirs again, and a missed reset reports the wrong line. Step numbers should be set only through a scoped mechanism that hands the caller's number back automatically.

Right now Run has a public `int step` that every step assigns on entry. StepMarker restores the caller's number on a normal exit, but it is used only for nested steps. Everything else writes `run.step` directly, and a caller that runs a nested step has to set its own number again afterwards. account_into_report and end_of_pass in spread3 do exactly that after start_page and the totals. Forgetting that reset sends a later failure to the trap with the nested step's number.

I make the field private as `step_` and expose a const `step()` reader. StepMarker becomes a friend and the only writer. A plain setter would still let code skip the restore, which is why I prefer the friend. The forward declaration goes before Run.

Every `run.step = ...` then becomes a StepMarker, or `next()` for the later parts of a step. The manual re-sets go away, and the trap report reads `run.step()`. The behaviour I keep is that a marker unwound by an exception leaves its number in place.

Tests should pin down three things. The caller's step must be restored after a nested step ends normally. The failing step's number must be the one reported when an error propagates. The spread3 totals path must report the account step again after the totals.